Every command that loads MIB modules (trap sending, listening, and the other tools) also releases everything it loaded before it exits. That cleanup does no useful work, because the process is ending anyway, and it makes short commands finish later than they need to.

Right now the trap-sending `Notify` struct and `CmdListen` each own a `MibSet` by value. So does every other command: the client, the agent, compile, translate, decode and mib-image. When the command returns, the destructor runs and tears down the compiled MIB, its COM objects and its maps. For a one-shot tool this is probably a measurable part of exit time and gains nothing. I'm switching each of them to a `MibSet&` bound to `KeptMibSet()`, which presumably hands out a single instance that is never destroyed. Fixing the destructor instead would still spend time freeing memory the OS reclaims anyway.

The edge cases come from there being one shared instance. Every `Notify` or `Client` now refers to the same set. That is fine as long as a process loads the MIB only once, which each command seems to do, but I should check that nothing builds two of them with different options. A reference member also makes `Notify` non-assignable, so any code that assigns or aggregate-initializes it needs a look. A test should confirm that each command's output is unchanged.